Every setting in user.ini is currently named twice: once by its field in TSettings and once by a parallel enum of keys. Adding or renaming a setting means keeping both in step, and nothing ties a key to the right field. A setting should be named only by its field in the record. Callers should write a setting by passing that field, for example &TSettings::LastSentSMS.

Right now SettingDefinitionOf searches SettingsTable by a SettingKey enum value. WriteSetting and WriteSettings take keys, and LoadSettings checks entry.Key against SettingKey::UseOutlookAdressbook to decide when to run MonthCheck before reading. Each table row already stores its field as a SettingField, which is a variant of member pointers over string, bool and int. So the enum repeats information the table already holds. I will drop the enum and the Key column and find rows by comparing entry.Field == field. Member pointers of the same type compare equal exactly when they name the same member. Variant equality first requires the same alternative, so two fields of different types never match. The MonthCheck trigger becomes a comparison against SettingField(&TSettings::UseOutlookAdressbook). The read order stays the one fixed by the table.

The find_if in SettingDefinitionOf still dereferences its result without a check. That is only safe if every field passed in has a row. All 16 TSettings fields appear to be listed, but a field added later without a row would break this, and that is worth a look. Callers must change too: the tests now pass entry.Field or member pointers, and the setup dialog probably moves to per-type ShowValue and ReadValue helpers. The tests should pin two things. Writing each field separately must read back the same record. Writing LastSentSMS and SMSThisMonth must change only those two lines.